QualityWindow cannot be reset between scans. Once rows have been added, the ring keeps whatever it last held, and a caller starting a fresh pass can get stale min/max values from an earlier pass. I want a way to make every row read as not yet added, so the window can be reused safely.

QualityWindow stores a ring per source, split into a low half and a high half that RingLo and RingHi index by y modulo kWindow. AddRow fills both halves through kernels::WindowRowMinMax. Nothing ever invalidates a slot, so a row that was never added in the current pass shows whatever an earlier row left behind. That is harmless within one monotonic pass, but not when the same object is reused for a new image or a restart. I am adding a public Clear() that fills all of m_ring with quiet NaN, and I am documenting in the header that rows read as NaN until they are added again. NaN is better than zero or a sentinel value because it cannot pass as real data, and it propagates visibly through later arithmetic.

Filling the whole buffer covers every source and both halves in one pass. This also needs <limits>. Whether the constructor should clear as well, and how readers treat NaN slots, still needs a look. A test should add rows, call Clear, and check that every RingLo and RingHi entry is NaN. It should then add one row and check that only that slot holds real values.